Loading a saved game does more work per item slot than it needs to, and with thousands of slots that cost adds up on every load. Each column read is bounds-checked again, each item is built and then copied into the table, ids are reported to the id allocator one at a time, and every item's shape family is looked up even though few items head a chain of contents. I want the load to do less per slot while giving exactly the same world as now: the same items, removed copies, free queues, markers and container contents.

Today `ItemColumns` holds the whole entry as a `ByteSpan`, and every `u16_at` or `u8_at` goes through `read_u16` or `read_u8` with its own range check. The caller has already made sure the entry holds all twelve columns. If I take a fixed-extent span of `items_min_size` bytes once in the constructor, through `read_span`, then every later read uses a constant bound. Callers only pass slots below `slot_count`, so the compiler can prove each check passes and drop it. The unused `empty` helper can go. I also want `item()` to build its result with designated initializers. Those must follow the order in which `Item` declares its fields, so `hit_points` comes before `extra`, and I should check that order against the struct.

The second cost is the copy into the table. `read_slot` builds an `Item` and passes it by value to `ItemTable::emplace`. I plan to make `emplace` a template that forwards to `try_emplace`. I will then pass a small proxy that holds the columns and the slot and converts to an `Item`. The conversion then runs inside the table's node, so nothing is copied. `insert_or_assign` for removed copies can stay as it is, because those are rare.

The slot walk is split today: the player alone, then 2 through `last_npc`, then `first_item` to the end. That split exists only to send empty slots to the right free list. One loop from `item_id::player` does the same job if it skips the player for empties and picks `free_npcs` or `free_items` with `is_npc_id`. I still need to confirm that `is_npc_id` covers exactly 2 through `last_npc` and that `first_item` follows straight after it. Otherwise the empty lists would change. The order within each list stays ascending.

`note_loaded` is called once per loaded id. For each one it calls `note_used` and compares the id against the markers. Taking the whole ascending list instead lets `note_used` run once, on the largest id. I still need to check that `note_used` only keeps a high-water mark, so that this is equivalent. Each marker is then cleared if a binary search finds it among the loaded ids. To keep today's `id >= 2 && id < first_runtime` bound, I will split it per range: the npc marker must be an npc id of at least 2, and the item marker must lie from `first_item` up to `first_runtime`.

In `attach_contents`, the family lookup runs for every item. I can move it last, behind cheap checks: the quality is nonzero, it is below `slot_count`, and it names an item that is contained with this container's id in its x. When any of these fails, the old loop broke at once and added nothing, so the result is the same. Gathering the chain in one reused vector and then assigning it means each container's list is allocated once. Assigning replaces where the old code appended, so I need to confirm that freshly loaded items have empty contents. They probably do.

For tests, the existing load tests should pass unchanged, including the cyclic-chain ones. I want to add a test for the marker path without saved chains: place items on `last_npc` and `first_runtime - 1`, cut the globals short so the chains are absent, load, and expect each marker to equal the front of its rebuilt queue.